When a lost port outlasts the give-up bound, its links are given up. When a controller that had stopped answering starts answering again, the window should hear about it too. Neither case has a notification of its own today, so the window cannot show these endings or update what it offers after them.

The notification header lists engine kinds up to NOTIFY_CONTROLLER_RESET, number 11. NotificationHandlers has one callback per kind, and dispatch_notification calls the one matching the node. The engine now follows the ending table in chat/link_ends.h. It gives up links that have ridden out a lost port once the port has stayed lost past a bound, and it notices when a silent controller answers again. No existing kind carries either event. Reusing NOTIFY_CONTROLLER_RESET or NOTIFY_TRANSPORT_STATUS would mix them up with a real reset or a plain transport code. So I am adding a posted engine kind, number 12. Its value is the ending, a LinkEnding from link_ends.h, and its data is the number of links it ended. The window then reads ControllerReach and Offers from the engine to decide what to offer.

The handler takes both the ending and the count. The dispatcher in the source file has to route kind 12 and pass the value and the data as those two arguments. The dialog wires link_ending to OnLinkEnding. Tests should cover three things: the new kind is in kAllKinds, node_of(NOTIFY_LINK_ENDING, 9, 3) reaches the handler as "link_ending 9 3", and the first unknown engine number moves to 13.